The option dialogs and the project file disagree about which numbers are acceptable. The dialogs hard-code their own spin-box ranges. For example, the RANSAC iterations box accepts 0, but the project reader refuses 0 for that option. So a value typed in a dialog can make a project behave differently after it is reopened. The options table also gives each option only a lower limit, so an absurdly large value passes. Every number option needs a sensible upper bound as well. The dialogs should accept exactly what the project file keeps.

Today the options table only knows a least value per option: more than 0, or at least 0 or 1. The header describes this, with examples like optionLimit("feature", "max_num_feature_points") returning "at least 1". Meanwhile the batch options dialog sets its own ranges, such as setRange(0, 999999) for RANSAC iterations and setRange(5, 999) for minimum inlier matches. Nothing ties those ranges to what optionValueRefusal and stepAdmitsOption enforce, so the two can drift apart. The RANSAC case already has: the box takes 0 and the reader does not.

My plan is to give every number option a most value in the table, with the reason written beside each entry. The dialogs will then take their ranges from optionLimit through a helper such as setSpinBoxRange, rather than patching each hard-coded range by hand. Patching the ranges would fix today's mismatch but leave the two lists free to diverge again. The header comment has to say several things. It must say that upper bounds exist. It must say that refusal messages may now read "at least", "at most" or "less than" and not only "more than 0". It must say that stepAdmitsOption's ERROR names the most value when that is the limit crossed. It should also record that the GPS matching radius is the key "distance" in section "matcher", because the dialog label does not match that name. I will update the header examples too, for instance gridCellSize "more than 0, at most 20000000".

Callers that treated admits() as "positive" need care. The grid step currently warns "is not a positive number" whenever admits fails, and that warning would be wrong for a value that is too large. That check should test finiteness and too-small only, then defer to stepAdmitsOption for the upper bound. The grid resample dialog should also use the option's limit rather than NumberLimit::above(0). A test should open each dialog and assert that every spin box's minimum and maximum match optionLimit for its section and key.